Debris program texts are currently stored as one joined string per program. That forces every caller, including tests that swap in a reference or broken fragment, to concatenate the GLSL pieces by hand. Callers should be able to keep a program as an ordered list of pieces that can be changed or extended, with the joining done only when the program is built.

Right now buildFrameworkProgram takes a std::initializer_list of string_views and joins them into one string before building. An initializer_list can only be written at the call site. It cannot be stored in a struct, and nothing can be added to the front of it afterwards. Because of that, the debris code joins its pieces early into std::string fields. withShape then prepends the version line and the pieceShape define, and the tests rebuild strings with std::string(...) + ... chains. If the overload takes a const std::vector<std::string_view>& instead, DebrisPrograms can hold the pieces as-is, and a header piece can simply be inserted in front. Brace-initialised calls still bind to the vector, so existing callers of the list form keep compiling once <vector> replaces <initializer_list>.

One risk comes with this. The views are not copied, so every piece has to outlive the build. Static shader texts are fine. A header built locally has to stay alive until buildFrameworkProgram returns, and the DebrisPrograms comment should state the lifetime rule. The tests should confirm two things: a replaced capture piece that fails to compile still makes debris unavailable, and a reference drawing assembled from pieces behaves the same as the joined text did.